Today the program offers no way to say which device COM 1 to COM 8 actually open. The only lever is the environment variable TLX1_COMn, which an operator cannot see or change from the program. The Konfiguration menu should gain a "Schnittstellen..." dialog. It should pick or type a device, path or network address for each port and choose whether to reconnect automatically. A port fixed by TLX1_COMn should show that and stay locked. Separately, a module read during "Vergleichen" can find the device gone, and that loss is not noticed afterwards.

The callback table maps each name from the panel description to a handler. Each entry has three slots, which probably stand for control, panel and menu callbacks, judging by where the existing menu handlers sit. A static_assert holds the count at 23. Startup loads the main panel and KONFIGPNL as its child, then runs PanelsInitialisieren, LoadIni and SetPrecision. Callback_Menu_Vergleichen only shows an error popup when SatzVergleichen fails. It never checks whether the read lost the device, even though the failed-poll path elsewhere stops live polling when that happens.

The new dialog's layout lives with the other panel definitions. In this file I register four handlers. The menu entry goes in the third slot, Ok and Abbruch go in the first slot beside the other button handlers, and the panel handler goes in the second. The static_assert moves to 27 to count the four new entries. I load SCHNITTPNL the same way as KONFIGPNL, as a child of the main panel, and return -1 on failure as the others do. The stored device choices come from the settings file, so the COM ring can only be labelled after LoadIni has run. I call ComRingBeschriften right after LoadIni, which probably lets each ring item show its device. The loss check in Vergleichen reuses whatever the other module reads already rely on, so it should not get a separate path of its own.

Some edge cases need care. A set TLX1_COMn takes precedence, and its row must be read-only while still showing where the value comes from. Entries are limited to the length a settings line can hold. Network forms such as tcp:// and rfc2217:// need to pass through untouched. Tests should check that the menu item opens the dialog, that Escape behaves as Abbruch, and that saved choices return after a restart. They should also check that the ring's tooltip leads with its meaning before any item it has to cut short.